The test fixture helper that inserts a student and hands back its ID asks the connection for the last inserted id on the studenci table. That does not work the same way on PostgreSQL. Tests need the new row's key reliably on every supported database, the server included.

Today the helper runs a plain insert into studenci and then calls q.lastInsertId with the table name. That relies on the driver or dialect to recover the generated key after the fact. On PostgreSQL this is probably unreliable or needs a sequence name, so the fixture cannot count on the returned key once the suite also runs against a server. Other tests are being made server-aware at the same time, for example the onServer branch in the search test. That makes the fixture's key handling a blocker.

The cleaner route is to have the statement itself yield the key. I wrap the insert in db().dialect().returningKey with the column "ID", then read it with q.insertedKey(). Each dialect can then append its own returning form, or fall back where it has none, instead of issuing a second lookup. The bound values (n, a, s, saldo) and the caller-facing qint64 result stay as they are. A test should pin down that the keys returned by add() are distinct and really identify the inserted rows on both databases, since later assertions look students up by those ids.